The headless web server has to report feedback from flows that its remote clients start, such as refusals, failures and good news. Now that the flow code sits in its own layer apart from the core, that feedback service must already exist when the first flow runs.

This main creates the QCoreApplication, sets the name and version, then starts work through the delegate manager. It pulls in core/delegatemanager, core/documents and gateway/localaddress, which now live under base, control and transport. ShowAlertManager is probably only created on first use. It now implements the flow-feedback interface the control layer talks to, so control code has no reason to reach for ShowAlertManager itself. It probably finds the service only if something has already built it, likely in the constructor. Having control build it lazily would tie it to core again, which is what the split avoids. So the process entry point builds it.

I call ShowAlertManager::instance() right after the application object exists. It owns QTimers and is a QObject, and it must be ready before any flow runs. The other mains do the same: CLI, GUI, bench, the import helper, the test macro and the fuzz initialisers. The include paths move too. A test should check that a control flow's failure in a headless process reaches the built-in headless presenter and is not dropped.